When PID classes are active, the all-clusters histograms are built from the per-class histograms. If I push clusters in several batches with processClusters and read the totals through getHist1DAll or getHist2DAll between batches, the counts are wrong: they do not equal the number of clusters pushed so far. They should always hold every pushed cluster exactly once, no matter how many batches came before or how often they are read. Incremental processing depends on these totals, so they have to be correct.

With a PID algorithm such as PIDAlg 101, each cluster is filled into its class's histograms, and the "Total" histograms are sums over the class sets. A single run that reads the totals once at the end gives the right numbers, which is what the existing HistogramsAreFilledForAllClustersAndPerClass test covers. Reading them between processClusters calls is different. Two batches, of two clusters and then one, should give totals of 2 and then 3. I still need to check how the summing works. My guess is that it adds the class contents onto the total without clearing it first, so earlier contributions get counted again. The other possibility is that the total is built once and then goes stale.

The fix I want is to rebuild the total from scratch each time it is needed: zero it, then add up the current class histograms. I could instead fill the total directly as each cluster arrives, but that creates a second fill path that has to stay in step with the class sets. Rebuilding keeps the class sets as the only source of truth. Both the 1D and the 2D totals need this treatment. Reading twice in a row with no push in between must not change the result. Classes that received no clusters add zero. The export step that writes files like Hist1D_S_Total.hist probably goes through the same summing, so I need to check it too.

The new test sets up a parameter file with filtering, logging and printing off and PIDAlg 101, then pushes the clusters in two batches. After each batch it checks that the counts in the E histogram's all-clusters total add up to the number of clusters pushed so far. It also checks the E/Size 2D total after the second batch.